AVX2 loops are being added for the effects; among them, the HV blur's row loop filters four rows at a time. The per-level loop tests don't cover a shape that exercises row bands. Those tests need a tall image, more rows than columns, so that band edges and leftover rows are checked against the other SIMD levels.

The test file runs every effect loop at every SIMD level on seeded random images over kShapes. The shapes are chosen to hit loop edges: single pixels, odd widths, one row or column, a square-ish 37×23, 64×16 and 512×256. Elsewhere the blur's row loop now takes four rows at once, with m_line sized to four times the width, and a single row drops to SSE2. The convolution keeps its weights by column as well, padded for bands, plus a spare row for band rows past the image's end. Of the current multi-row shapes, only the tiny 2×3 and 1×7 are taller than they are wide. That means a band reaching deeper than the columns isn't clearly covered beyond those tiny images.

I add {19, 70}. Its width of 19 is odd, so the packed lanes still have a remainder. Its 70 rows are not a multiple of four, so a partial band runs off the last row and has to use the spare row or a narrower fallback. The test should still require every level to match the scalar result and to allocate nothing. I also extend the header comment to name the tall-image case.